The i18n placeholder test checks a hand-kept list of translation keys, and it pins that list's length to a fixed 192. When a text is added to a shipped language table, the test either fails for the wrong reason or misses the new text. The count should follow the tables themselves, so that every shipped text has its placeholders checked.

The test walks a list of keys for each language, compares the placeholders of each text, counts the keys, and then compares that count with the literal 192. The number only records how big the tables were when someone last counted. It does not prove that the list covers every text. Other parts of the project are gaining new texts, probably for the task editor and the streak tile, so the literal would go stale either way. I would rather ask the shipped table how many texts it holds and compare against that. I load ":/i18n/<code>.json" from resources, parse it with QJsonDocument, and count the leaves recursively, since the tables nest objects.

If the file fails to open, I return -1 so the comparison fails loudly and does not pass by accident. A table that does not parse gives an empty object and a count of 0. That also mismatches any non-empty key list. Arrays count as single leaves, which is fine as long as the tables hold only strings and nested objects; I still need to check that they do. What the test now pins down is that the checked key list names exactly as many texts as each language's table ships.